The end-to-end helper that acts once a job's log shows a given text is unreliable. A stale log left by an earlier job can trigger it too early. Polling every 100 ms can miss the short window between the run's last line and the batch script's cleanup. It should fire only on the current job's log and react quickly.

At present, WhenTheLogShows builds the path kRoot / "jobs" / name / "job.log" and starts a thread. The thread sleeps for one second, hoping the submission has recreated the folder by then and that no earlier job's log is still there. It then reads the log up to 6000 times at 100 ms intervals. That one-second sleep is a guess. If the folder is not replaced in time, the old log's text sets the action off. Polling at 100 ms is also coarse: once the run prints its last line, the batch script cleans up soon after, and the action can come too late.

I will have the constructor empty the job's folder before the thread starts, through a fresh_job_directory(name) helper that returns the directory. The race is then gone at its source and the sleep can be dropped. I poll every 10 ms for 60000 steps, which keeps the same total time limit. I still need to check that the helper exists or add it, and that clearing the folder before submission does not get in the submission's way. A test should pin down that a leftover job.log containing the text does not trigger the action.